The organ window's preset colours are defined twice. The file that builds the preset buttons and the file that handles preset clicks each keep a private copy of the red "selected" and dark-blue "idle" colours. The click handler also reaches the preset style function through a forward declaration of its own. If one copy changes, the buttons start and switch with different colours. I want one shared definition of the colours and the style function, next to the panel-button colours. The organ sources and their tests should also be brought to one consistent formatting, with no change in behaviour.

Right now the keyboard construction file has an anonymous namespace holding `presetSelected` (255, 0, 0) and `presetIdle` (0, 0, 192), alongside `organKeyColour`. `buildPresets` uses `presetIdle` to give every button its starting style. The presets file has a second anonymous namespace with the same two colours. It also forward-declares `QString presetStyle(const QColor &c);` so that `Command1_Click` can restyle all 16 buttons. The comment on `presetStyle` already says it is "shared with the preset handler", but nothing in the header says so. The sharing depends on two hand-kept copies agreeing.

The fix that matches what the code already does is the panel-button pattern. The keyboard header declares `idleButton` and `activeButton` as inline const QColors and declares `panelButtonStyle`. I will put `presetSelected`, `presetIdle` and a `presetStyle` declaration right beside them, with a short comment. Then I can drop both anonymous-namespace copies and the stray forward declaration. Inline variables give one object across translation units. Keeping the anonymous namespaces and only adding an `extern` function declaration to the header would still leave two colour definitions, so I won't do that. `organKeyColour` stays local, because only this file uses it.

One thing to check: a header colour with the same name as a leftover anonymous-namespace copy in some other file would make the name ambiguous. So every local copy has to go in the same step. Both files include the keyboard header, so they pick up the shared names without further edits. Static initialisation of a QColor is no concern here, because the colours are only read at runtime, when buttons are built and clicked.

While I'm in these files, I want to apply the project's formatting consistently. That covers the organ sources, the keyboard header and the playing test. Lambdas get their bodies on their own lines. Long argument lists and constructor initialisers are wrapped, with one initialiser per line in `keyboard::keyboard`. The `percussionKeys` table goes to one entry per line. Blank lines go between inline accessors in the header. The stray blank line after the include of "organ/keyboard.h" goes, and the includes in the recorder file are sorted, which moves the keyboard header after the notes controller. The only header changes that touch declarations are the preset colour and `presetStyle` additions. The `panelButton` declaration is just re-wrapped.

The risky part of reformatting is the style-sheet strings. `sliderStyle`, `presetStyle` and the percussion pad style are built from adjacent string literals. Splitting one at a new point is harmless only if every space stays on one side of the break. For example, "margin: " followed by "4px 0; }" must still read "margin: 4px 0; }", and "x2:0, " followed by "y2:1" must keep its space. I will compare each joined string character for character. `isTunePlaying` compares stylesheet text with `panelButtonStyle(activeButton)`, so any change in generated style text could quietly break that kind of check. The `presetStyle` body changes only in where the literal is wrapped.

Tests should pin the behaviour and not the layout. A fresh window should give every preset button `presetStyle(presetIdle)`. After `Command1_Click(k)`, button k should carry `presetStyle(presetSelected)`, the rest should carry the idle style, and `Label2` should read "Channel k+1". The existing playing tests need only their formatting changed. Their expected MIDI lists, such as the held-drums sequence, must stay identical and keep passing, which shows the cleanup altered no output.